When I ask for both demangled names and a text call graph (with -demang and -txtdcg), the call graph should show full function signatures such as "square(int)" instead of bare names like "square". I also need to be sure that a fatal stop during call-graph output leaves an XML function list that was requested in the same run intact up to its missing closing tag, rather than lost or corrupted.

The existing call-graph tests run -txtdcg alone and compare cg.txt against the expected call_graph.txt, where routines appear as quoted plain names like "square". Nothing checks what the call graph looks like when -demang is also given. I want the node labels to follow the demangling option so the graph matches the rest of the output. That probably needs a look at whichever code builds the call-graph labels, so it uses the demangled full signature when -demang is on. For the test I reuse call_graph.txt and rewrite every "square" into "square(int)". That states the intended difference exactly and doesn't require keeping a second golden file in step with the first.

For the fatal case, the current test only checks exit status 1 and the ASSERTX tail on stderr. I add -xmlfcvrg f.xml to that run and expect the contents of functions.xml minus the trailing "</PROJECT>\n". That pins down two things: the XML list is flushed up to the point of failure, and it has no closing element because the run stopped before writing it. I add a short comment, because an untailed expectation otherwise looks like a mistake.